The command-line client only connects over a null-modem cable or a modem line, while the window version is gaining a network (TCP/IP) connection. Users without serial hardware should be able to host or join over a network with `--tcp` and a shared passphrase. The passphrase must come from `--passphrase-file` or `VELMORA_PASSPHRASE`, never from the command line. The client should also accept a terminal server's exported serial port (`tcp://` or `rfc2217://`) as `--serial`. A mismatched passphrase needs its own exit code, and the help text must describe all of this.

Today `parseCliOptions` takes only the argument list. It insists on exactly one of `--serial` or `--modem` by comparing their two `isSet` results for equality. It turns any device name containing a slash into an absolute path through `devicePath`. That last rule quietly breaks the exported-port case: a serial name like `tcp://HOST:PORT` contains slashes and would be joined onto the current folder. So `devicePath` must first ask `isNetworkSerialPort` and return such names untouched. The `--serial` help text should also mention the raw and RFC 2217 forms.

For the network line, I add a third `LineKind`, `Network`, and a `--tcp` option. The equality test between two flags no longer works with three, so I count how many of `--serial`, `--modem` and `--tcp` are set and require exactly one. The address is `[ADDRESS:]PORT` when hosting and `HOST:PORT` when joining. I split it at the last colon so that an IPv6 host still parses, and strip surrounding brackets from the host. The port must be 1 to 65535. An empty host before a colon is rejected. A bare port is accepted only when hosting, and the empty host then means the loopback default, which the session code probably has to honour. `--baud`, `--flow` and `--phone` make no sense on a network line and get a usage error. So does `--passphrase-file` without `--tcp`.

The passphrase is deliberately kept off the argument list. It comes from the first line of the named file, with line endings stripped, or else from `VELMORA_PASSPHRASE`. I could read the environment inside the parser with `qEnvironmentVariable`, but passing it in as an optional parameter keeps the parser a pure function of its inputs. Tests can then supply or omit it without touching the process environment. The cost is a signature change in the header, and the caller in the client's main has to read the variable and pass it. That still needs doing. An unreadable file gives a `CliExit` with `ExitUsage` and the file's error string. An empty passphrase, whether from an empty file, an unset variable or an empty variable, is a usage error naming both sources.

`CliOptions` gains `hostName`, `port` and `passphrase`. The exit-code enum gains `ExitWrongPassphrase` as 10. The description text needs the two new synopsis lines and a paragraph on network hosting: it listens on loopback unless another address such as 0.0.0.0 is named, and both sides need the same passphrase. Exit code 5's wording should also cover a network host that cannot be reached or is not Velmora. Mapping a handshake failure onto code 10 is the session layer's job, and it still needs a look.

Things to watch: `baud` has a default value, but `isSet` only reports an explicit flag, so rejecting it under `--tcp` does not fire spuriously. A port text like `0`, `65536` or `abc` must fail. An input like `[::1]` with no port puts the last colon inside the brackets, leaves a non-numeric port part and is rejected, which is right.

Tests should pin down several cases. Hosting with `5000` gives an empty host and port 5000. Joining with `5000` alone is a usage error. `[::1]:5000` yields host `::1`. `:5000` is refused. Combining `--tcp` with `--serial`, `--baud` or `--phone` is refused. The file passphrase wins over the environment one, and a CRLF ending is stripped. A missing passphrase and an unreadable file each give the usage exit. A `tcp://` serial name passes through unchanged while a relative device path still becomes absolute.